On some Windows PCs a firmware thermal zone reports a fixed placeholder value that never changes, so the monitor shows a made-up CPU temperature. Such a zone should be recognised and not used, with the temperature shown as "--" when no other zone gives one.

Today `makeBuiltinPortIo` takes only the diagnostics stream. The built-in port source therefore has nothing but the zone values to go on. A stuck placeholder and a genuinely steady temperature look the same from those values alone. What tells them apart is the processor's own usage: if usage moves a lot and the zone does not, the zone is probably a placeholder. The sampling cycle already measures CPU usage, so I pass it in as `std::shared_ptr<const CpuActivity>`. The cycle keeps the writable object and the source only reads it, which is why the pointer is to const. Making it shared means neither side has to outlive the other.

I default the new argument to nullptr so existing callers still compile. With no activity the Windows zones behave as before. The Linux builtin accepts the argument and ignores it. `loadPortIo` needs the same parameter and has to forward it into the fallback. The Windows definition hands it to `ThermalZoneTemperature`.

Tests should pin down three things. A null activity changes nothing. A zone that stays unchanged while usage swings is passed over, and its placeholder line is written only once. When only placeholder zones give a value, the failure is Placeholder rather than NoReading.